korzgw is about to keep its state in a SQLite database inside its store folder. SQLite will open it through korzgw's own VFS. Today the store layer knows nothing of the database files or of the folder an older store's tables are moved into once the database takes them over. The database code also cannot reach the store's fault points, learn whether a name exists, sync a store folder, or mark the store torn when a step's outcome on disk is unknown. The database needs all of this so that it follows the same rules, and the same crash and failure tests, as the rest of the store.

Right now faultAt is the only way into libfiu. It calls fiu_init once through a static guard and builds the point name from the store name plus the step. It kills the process with SIGKILL when "store/die/POINT" is on, with _exit(137) after it. Otherwise it sets errno to the number that "store/fail/POINT" supplies and returns true when that point is on. All of that sits inside a function that starts from a path. The database VFS works with its own steps, such as "db/STEP", and may have no path that storeName recognises. It therefore needs the same behaviour keyed on a bare point name.

I am moving the body into a public storeFault(point) that returns the failure number, 0 when the point is off, and keeps the die-then-fail order. faultAt then becomes a thin wrapper that builds the point and sets errno. This keeps one place that initialises fiu and one meaning for "die" and "fail". I could copy the fiu calls into the VFS instead, but then the two copies would drift apart, and tests would have to know which code path a point runs through. One detail changes: if fiu_init fails, storeFault returns 0, and faultAt keeps returning false, so nothing changes for callers.

storeNames gains the database names that SQLite creates: korzgw.db with its -wal, -shm and -journal companions, and the same four for korzgw.db.new, the database built under its temporary name. All of them use StoreUse::Database with a 0 bound. They also gain "older-tables-N" as TakenOver. I still need to check how the name matcher treats N, probably as a numeric placeholder like USER and SESSION, and whether every switch over StoreUse handles the two new values. For the VFS I am adding three helpers. storeEntryThere uses lstat, so a dangling link still counts as present. syncStoreFolder reuses syncFolderOf by passing folder + "/.", because that function syncs the folder that holds a path. tearStore adds an entry to tornStores under tornMutex, the state that tornStore reads.

Tests should show that the existing store fault points still fail with the same errno and still kill, now through the wrapper. A "db/..." point should fail and kill through storeFault. Every database companion name and older-tables-N should be accepted while similar names are still rejected. A tearStore call should be visible afterwards to tornStore for that store folder.